The convergence check runs the second, refined model at a short sweep centred on the resonance the first model found. When the second model's resonance has moved several per cent, as it does with a thick conductor, the sweep does not reach it. The code then re-centres on an extrapolated guess a few times, and the uncertainty figure ends up guessed from afar. I want the check to follow the second model's resonance to where it actually lies, report that move as the resonance uncertainty, and flag it as extrapolated only when it is not truly found.

Today `RunCheck` takes the resonance near the design frequency from `ResonanceNearDesign` and builds `SecondSweep` around it. That is `kSecondSweepPoints` frequencies spaced `kSecondSweepStep` (1 %) apart. It runs the second model at each point and reads the gap reactance. `ResonanceOfShortSweep` then says whether the zero lies inside those points. If it lies outside, the loop re-centres on the extrapolated estimate and runs the whole sweep again, for up to `kSecondSweepRounds` (3) rounds. `Analyse` redoes the same calculation on `answers.secondSweep` and `secondMHz` to get the move percent and `resonanceExtrapolated`. The sweep's reach is fixed by the point count and step. A large move is only ever approached by extrapolation, and each round costs a full set of engine runs.

The cause is that the method samples a window and hopes the zero lands in it. What I actually need is the root of one smooth function near a known point. The two models' reactance slopes differ far less than their resonances do. So the second model's reactance at the first model's resonance, divided by the first model's slope, is a good Newton step. That needs one engine run per step, not a sweep's worth.

The plan has several parts. I rebuild mhz and reactance from the first model's sweep, using the first source's impedance, and find the rising zero nearest the design frequency. A new `SlopeAt` gives the slope between the two sweep rows bracketing that zero. From that frequency I run the second model at a single frequency and step by −x/slope. After the first step I use the secant through the second model's own last two points, but only when that secant is positive. Otherwise I keep the first model's slope, so a noisy or flattening pair cannot send the step the wrong way. I stop once a step is at most `kNewtonSettled` (0.2 %) of the current frequency, and run `kSecondSweepRounds` raised to 5 rounds at most. I rejected keeping the sweep with a wider step: that would cost resolution near the zero and still cap the reach.

Several edge cases need handling. If no rising crossing exists, or the bracketing slope is not positive, there is no slope and no second model runs at all. `secondResonanceMHz` then stays empty and `Analyse` reports no move, as it did when the sweep was empty. The secant is skipped if two frequencies coincide. If five rounds pass without a short step, the last estimate is kept with `secondResonanceFound` false. `secondSegmentsUsed` now gets one entry per round rather than one per sweep point.

Other files follow from this. `EngineAnswers` loses `secondMHz` and `secondSweep` and gains `secondResonanceMHz` and `secondResonanceFound`. `Analyse` takes the move from those fields directly and sets `resonanceExtrapolated` to the negation of found. I still need to check whether `kSecondSweepPoints`, `ResonanceOfShortSweep` and `ResonanceNearDesign` are used anywhere else, for example in the plan's expected segment counts or in other checks. If not, they can go. Readers of `secondSweep`, such as report text or `SegmentsCheck`, also need a look.

Tests should pin several things down. A second model whose reactance is a shifted copy of the first's should be found in very few rounds and marked found. A shift of several per cent, beyond the old ±window, should also be found and marked found, with the move percent matching. A case that never settles within five rounds should be reported as extrapolated with the last estimate. A non-positive slope at the first model's crossing should yield no second resonance.